Download progress reports from the playback SDK name the download by the row it holds in the download table. Rows shift when a download is deleted. A report the SDK thread made before a delete can then reach a different download's row, which shows progress or failure that isn't its own. Progress should name the download itself, so late reports land on the right download or on none.

Today CClientPrivate::progressCallBack looks up the PlaybackTask for the handle and, if it has no window and isn't stopped, emits process with task->modelIndex.row(). That index is captured when the task is queued. After a delete the table reshuffles, so a queued report handled after the deleted download's removal and the next download's start probably updates whichever row now sits at that position. A task can't know its current row safely from the SDK's thread anyway. I'll emit the download's key, task->id, the same key used in m_downloads, and let the receiving side map it to a row when it handles the signal. There, a key that is gone simply matches nothing. I'm not switching to a QPersistentModelIndex because it is touched on the SDK's thread.

The progress test's fixture then drops its QStandardItemModel and sets id = 5 to match the m_downloads key, and the expected strings become process(5,…). Whatever slot consumes process still needs a look so that it looks the key up and ignores unknown ones. A second test should pin the race. It fires the callback from a std::thread and deletes the running download before events are processed. It then checks that the next row's progress stays "0", that it is still downloading, and that a late -1 or 100 doesn't start a third download.